The window title and the form's Edited and WordCount state drift from the edit language. Changing the word count, changing the font or importing a PO file can leave the title's changed marker or the count stale or wrong. All three should always reflect the edit document.

Today many places write Edited and WordCount by hand, and each does it differently. TFormSetItems::ApplyCount forces Edited to true, then copies the count and isModified, but never refreshes the title. TFormChange::OKClick copies isModified without a title refresh. ActionImportPoExecute sets Edited to true whatever the document says. showOpened clears Edited itself, and the save error paths take WordCount from outcome.wordCount rather than from the document. The signal handlers in bindEditDocument each update only part of the state.

followEditDocument already exists, but it is private. I will make it public and make it the single place that copies the document's word count and modified state and updates the title. The dialogs, the PO import, showOpened and both document signals then call it. The one exception is the grid's edit event, which still raises Edited by its own rule. Loading a default language must leave Edited alone, so that branch only refreshes WordCount and the title. Tests should check that after a resize, a font change or an undo back to the saved state, the title marker and WordCount match the document.